Loading an index from memory keeps the parsed graph alive until the load returns, so it sits beside the searcher's own copy while the codes are read. That raises peak memory on large indexes. Only the searcher's copy should remain by the time the codes are read.

In TarvoImpl::LoadFromMem, the vexa::Graph<int> is declared at function scope and parsed from the blob right after the State() check. The inner block then copies it into a const copy and hands that to MakeGraphSearcher. The copy dies at the end of the block, but the parsed graph lives until the function returns. So while the rest of the blob is read (the codes, probably just after this block), the process holds the parsed graph on top of whatever the searcher keeps.

The smallest fix is scope. I declare and parse the graph inside the same block as the copy, so both are freed before the codes are read. I won't change how MakeGraphSearcher takes its argument; that reaches into other code and needs a separate look. The order stays the same: the State() check still comes first, a failed parse still returns nullptr, and offset still advances past the graph section before anything reads on. A test could check the peak growth of LoadFromMem with PeakGrowthKiB against a bound that excludes a second graph. Like the build test, it would probably skip under the sanitizers.